When system-call counting is built in, the counters are plain integers bumped through a shared static. The file set opens its two booking files at once, so those increments can race and the totals come out wrong. Counts must stay correct under concurrent calls, and callers should still read them by kind.

Right now `counts()` returns a reference to a static `Counts` of plain `long long` fields, and `COUNT_CALL` does `++counts().kind` on it. Once the file set opens both booking files concurrently, two threads can increment the same field at once. That is a data race, and counts get lost. Making `Counts` itself hold atomics would break its use as a plain value type with defaulted members and `total()`. So I'm keeping it as the public snapshot type and putting a private `Counters` struct of `std::atomic<long long>` behind it. That struct lives in an anonymous namespace, and `COUNT_CALL` increments it directly.

`counts()` now returns a `Counts` by value, built from each atomic in order. The header declaration has to change to match, and its comment should say why the counters are atomic. It also needs to stop claiming there is a reset. Any caller that wrote through the old reference, for example to zero it, will need a look. The snapshot isn't consistent across fields, which is fine for diagnostics. A test should open files from two threads and check that the totals match the expected count.